The test for how a guest's player list changes after a join notice assumes the joining name is always appended at the end. Now that a player can drop out and come back into a running game, the host may put a returning player back earlier in the order rather than at the end. The test should accept those orders too, while still checking that exactly one name is added.

The parameterised ListAfterNotice test gives each notice a "before" list, a notice line, and a set of acceptable "after" lists. LeaveOfTwins already uses that set to allow more than one answer. The Join case starts from two names, A and B, and allows only A, B, C, which pins a join to "append". That expectation no longer holds once returning players exist: a guest that comes back is caught up on the moves, and the host can place it back in the order. A guest working from "◆C氏の来訪" alone cannot tell a newcomer from a returning player, so the test should state the outcomes it accepts, not one exact list.

I'll widen the Join case rather than add a separate "rejoin" case, since the notice text is the same either way. With only A and B before, "after B" and "at the end" would give the same list. So I'm giving it three names, A, B and D, which makes the positions different. The accepted lists are then A, B, D, C (appended), A, C, B, D (right after the host A), and A, B, C, D (between B and D). Every accepted list still holds the old names in their order plus one C. The leave cases and the comment about a leave taking one entry stay as they are. Only the opening comment gains the returning-player wording.